The three handlers that each serve a single window (window list entry, Minimize, Zoom) each repeat the same code to require a window, store a guarded pointer to it and expose it. This duplication should be consolidated so the behaviour stays identical and cannot drift between them. The refusal of a null window also needs a test.

Today WindowListMenuHandler, MinimizeWindowMenuHandler and ZoomWindowMenuHandler each derive from AbstractMenuHandler. Each holds its own QPointer<QWidget> window_ and its own window() accessor. Each constructor runs the same DBCModule::logged block: Require the window is non-null, store it, Ensure it is set. The only difference is the log label. I'll move this into a shared WindowBoundMenuHandler base. Its constructor takes the window and the constructor label, so each handler keeps its own log name, and it provides window() so QPointer's nulling on destruction is kept. The event handlers then call this->window() instead of window_.data(). Their existing null checks stay, since the window can still be destroyed after construction.

Zoom keeps its own old_ and zoomed_ members. The headers now include the new base instead of QPointer. A test should confirm that std::make_shared for each of the three handlers with nullptr still throws RequireException. This proves the precondition survived the move into the base constructor.